In the feedback window, when the form is complete enough to send, opening the category picker with the keyboard and confirming a choice with Return should only pick that category. It must not also send the feedback. A user who is only adjusting the category should never see their half-written report go out by accident.

The window probably has a Return shortcut or an accepted handler that sends the form whenever canSend() is true. When the category combo's popup is open and the user presses Return to choose an item, that key probably also reaches the window-level send. The result is a premature send with whatever is in the draft. The fix should make the open popup own Return, either by having the send handler skip while the picker's popup is open or by having the popup accept the event. This is better than turning off the shortcut, because Return should still send when nothing else wants it. Other pickers on the form may need the same guard, and that still needs a look.

The test sets a subject and a message so canSend() holds, then focuses the category control. Through xdotool it opens the popup with space, moves down twice, and presses Return. It then checks that category() is "question", that status() stays empty because nothing was sent, and that the displayText reads "Question". The old step that set the category directly goes away, so the later reshow test still sees the same draft.